Icons and cursors whose large images are stored as embedded PNG data, which is common for 256×256 entries, cannot be opened today. The reader aborts as soon as it sees the PNG signature. Such entries should load like any other icon image, with transparent areas filled with the configured icon or cursor background colour. They should also report correct dimensions, depth, resolution, palette and, for cursors, the hotspot.

In ReadIcon I seek to the entry's offset and read 40 bytes as a BITMAPINFOHEADER. If the first 8 bytes are the PNG signature, the code calls QLSetAbort and returns. So any file whose chosen entry is PNG-compressed fails outright. The project now has a PNG codec with ReadPNGStream, so the simplest route is to seek back to Start + Offset and hand the stream to that reader instead of aborting. I don't want to extract the chunk into a buffer, and I don't want to reuse the BMP-style header path, which cannot apply to this data. I decode into a separate TIOParamsVals. Passing the caller's P would let the PNG reader overwrite PNG-specific and other fields. A private copy also lets me set PngBackground from CurBackground or IcoBackground, depending on Cursor, so alpha is composited the same way the DIB icons are.

After decoding I copy back only what an icon load should report: Width, Height, BitsPerSample, SamplesPerPixel, DpiX, DpiY and the colour map through SetColorMap. For cursors the hotspot still comes from the directory entry (E + 4 and E + 6), as in the DIB path. Whether ReadPNGStream's own abort signalling already flows through Prog needs a check, but it takes the same progress record. Tests should build an icon and a cursor wrapping a PNG with alpha. They should check that the pixels match a direct PNG decode over the background colour, that the dimensions and palette count are right, and that the cursor hotspot is right.